The `render` command holds every output in memory until the song ends: the mix, plus one full-length float buffer for each channel output when stems are requested. Only then does it write the WAV files. Long songs or high sample rates with stems can therefore use a great deal of memory. Rendering should write each output to disk while it renders, so memory stays small no matter how long the song is. The results must not change: the same mix file, the same sample formats, and stem files only for channels that actually produced sound.

Today `Run` parses the format and rate, calls `session.Render`, and only afterwards builds a `CWavWriter` and calls `Write`. It passes `host.Output(0)` for the mix. For stems it loops over the channel outputs, skips any where `host.HasSound(n)` is false, and writes the rest. Each of those outputs is a `std::vector<float>` held by the host's sink for the whole render. The writer already converts in blocks to keep its own memory small, but the float samples it reads from are still whole-song buffers. With `bChannelOutputs` set, that is up to `CInstrumentHost::kOutputs` of them at once.

The fix is to give each sink somewhere to send its samples while the graph runs. The host now has `StreamOutput(n, target)`. A streamed sink no longer fills its buffer, and `Output(n)` returns empty for it. After the graph stops, `Render` completes only the streamed sinks that had sound. So before `session.Render` I open a stream per output: the mix always, and the stems only when channel outputs are on. All of them share one writer, so format, channel count and rate match. Opening every file up front also means a bad `--stems` directory fails before any rendering time is spent, not after.

Two edge cases come from streaming. A sink that never carried sound probably never hands anything to its target. The mix must still be a full-length file, so when `HasSound(0)` is false I pad it with `nFrames * wChannels` silent samples before finishing. I am assuming `Put` with a null pointer means silence; that needs checking against the stream's implementation. Stems that stayed silent must not leave files behind, so those streams are discarded rather than finished. That keeps the old rule that only channels with sound become files. For the stems that did carry sound, the report now uses the stream's own path. Error messages name the file that failed, as before.

Other pieces need to follow. The writer's `Header` takes a `uint64_t` frame count, because the total is no longer known from a `size_t` buffer length. The RIFF size calculation moves into its own helper so a stream can use it when it finalises. The old check that rejects files over 4 GiB probably now has to happen in the stream. I should confirm it still fires, and that a failed or discarded stream leaves no partial file. I rename the local `format` to `sampleFormat` so it is not confused with anything in the new stream header. I also include `<memory>` for the `unique_ptr` vector.

Tests should pin down several things. The mix file should be byte-identical to what the in-memory path produced, in both float and 24-bit formats. A render whose instrument is silent should still give a mix of exactly `nFrames` frames. With stems on, only channels with sound should produce files, and no stray files should remain for the silent ones. Finally, `Output(n)` should return empty for a streamed output, so nothing else quietly depends on the old buffers.